Pausing a download can freeze the window. Today, asking a worker to pause blocks the caller until the worker reaches its next check point. A worker that sits in a blocking network call, such as a probe the server holds or a transfer that has gone silent, may not get there for a long time, and the window hangs meanwhile. The pause (and the stop) should be answered at once, whatever the network does. The worker should still park at its next check point, post nothing afterwards, and carry on from where it was when resumed.

At present Threader::Pause goes through Thread::PauseAndWait. This returns only once the worker has parked in a TestDestroy call or has ended. That gives the frame a firm promise that nothing is posted after Pause returns. The cost is that the wait is as long as the worker's current blocking call. For a download waiting on a server that holds the connection, the GUI thread stalls for as long as the network chooses. That breaks the rule that the window must stay live.

I will make the pause a request only: RequestPause records it under the lock and returns false when the body has already ended, and Pause returns without waiting for the worker to park. I won't just shorten the wait with a timeout. Any timeout is still a stall, and it leaves Pause's answer unclear. Since the worker no longer parks before Pause returns, OnPaused is where it should end a blocking call early and keep its later posts quiet. The header comment needs to say this. The comment on Pause also has to change from "waits until it has parked" to "records without waiting". I also have to check that every caller of Pause that relied on the old promise still behaves. The stop path probably has the same problem and needs a look, since the download tests expect Stop to be answered at once too.

The main edge case is the short stretch between Pause returning and the worker parking. Tests that sample progress right after Pause now need a short sleep first: the threader test, the download pause test and the controller close test. For the same reason, the STATUS_PAUSED notice may carry a downloaded count at or below the value seen at pause, not equal to it. A pause requested after the body has ended must still answer cleanly.

For the threader itself, I'll add a hold flag to the test probe so the body can stay between two check points. The test then starts the worker and calls Pause from another thread with a five-second deadline. It should confirm that the call answers in time, returns true, and triggers OnPaused once. After hold is released, the turn count should stay put until Resume, and turns should go on after Resume. On the download side, one test covers both a held probe and a silent transfer. It pauses and later stops while the network blocks, and checks that both calls return at once, that no further probes arrive while paused, and that probing resumes afterwards.